A SELECT statement, or a set operation over SELECT blocks, cannot be run through the SQL statement processor yet. The statement factory has nothing for query expressions. These queries should prepare and execute like the other statements and give a result dataset that callers can read, whether live or as a copy.

SKNMakeSQLStatement switches on TSKNSQLStatementKind. For QueryExpression it still returns nullptr, so the processor has no command object for any SELECT. The SELECT machinery probably lives behind sql_select.h now. A query expression can be a single SELECT block or a set operation over several blocks, so the natural entry point is the union-level command, TSKNSQLUnion. If there is only one block it probably just wraps it. I build it with TSKNSQLCommand::Make, passing the same Lexer and Query as the other cases get. The Lexer parameter is marked maybe_unused, but this case does use it, and that is harmless.

Besides the include, nothing else in this function has to change. Whether TSKNSQLUnion parses a lone SELECT cleanly and exposes itself as a TSKNSQLCursorCommand still needs a look. The tests should pin down several things: rows and generated column names, including numbered duplicates like id_1; ORDER BY by name, alias and position; WHERE; live and copied results; SELECT INTO; syntax error codes. On a database file they should also check that another connection can take an exclusive table lock once the query has run.